The test doubles for the dialog view and the scripted serial device record state and offer failure switches that no test reads or sets. These include the combo's enabled flag, the progress range, the dialog's end result, and forced read and write failures. Unused knobs make the fakes look like they pin down behaviour they don't. The fakes should keep only what the tests rely on, with comments that match.

Right now the fake view stores comboEnabled from ComboEnable, a progressRange pair from ProgressSetRange, and an optional endedWith from EndDialog. The scripted serial device has failWrite and failRead booleans. failRead is checked in readNow next to the hang-up condition, and failWrite is checked in write before hungUp(). No assertion or setup probably touches any of them, so they are dead fixture state. A reader could wrongly assume combo enabling, progress ranges, dialog results, or read and write errors are covered. I want to strip them so the fakes say only what is tested. I won't add coverage for these paths here; that is a separate decision.

The overrides still have to exist because the interfaces require them. I'll leave them as empty bodies with unnamed parameters so there are no unused-parameter warnings. In readNow the condition becomes just the hang-up check: hungUp() and either an empty script or a front chunk that isn't due. write fails only on hungUp(). The header comment has to change to say that opening, setting the line and closing fail on demand. I still need to grep the whole test tree for any of the removed members, because any reference would stop compiling. The existing hang-up tests should keep passing unchanged, and they pin down the "Input/output error" paths that remain.